The sounds tab test defines its own private fake sound player that records played paths. Other tests probably need the same fake. The recording fake should live in shared test support so the tests stop keeping duplicate copies and can drift apart less.

Right now SoundsTest declares a local RecordingPlayer in its anonymous namespace. It derives from SoundPlayer and pushes each path passed to play() into a played vector. The fixture holds one as its player member. That is the only reason the file includes platform/sound_player.h. A fake like this is probably wanted wherever sound playback is exercised. Keeping a per-file copy invites small divergences between tests.

I'm moving the fake into a shared test support header, support/recording_platform.h, as test::RecordingSound, beside the existing support headers for ScriptedDialogs and TempDir. The fixture member then becomes a test::RecordingSound. The include for sound_player.h goes away here, since the support header should bring it in. The shared type has to keep a played vector of strings with the same semantics, because the assertions probably read player.played. The fixture likely hands player to Sounds, so the type must still implement SoundPlayer. Behaviour stays identical, and the existing sounds tests passing unchanged is the check.